The state-file and firmware-image parsers report results through out-parameters: a status or bool, plus separate pointers for the result and for a "why" string. Callers have to declare empty variables, pass null for parts they don't need, and remember which status means success. I want each of these calls to hand back either the parsed value or the reason it was refused, so call sites and tests read directly.

Today ReadStateFile takes a path, an NvState pointer and a problem string. It returns a StateFileStatus, and kLoaded is the only value under which the NvState is meaningful. ParseNv and ParseFirmwareImage follow the same pattern, returning a bool and filling pointers, and ParseFirmwareImage accepts null for either pointer. I am moving all three to the project's Expected type from platform/expected.h. ParseNv and ParseFirmwareImage become Expected of their value with a string error. ReadStateFile needs more than a string, because callers such as the --replace-unusable-state logic must tell kMissing, kUnusable and kRefused apart. So its error becomes a StateFileProblem holding the status and the text, and kLoaded leaves the enum entirely, since success is now carried by the Expected itself.

The old guarantee that a failed ParseNv leaves *state untouched no longer means anything, so the damaged-text test only checks that parsing is refused and that the error text is non-empty. In this program test I replace the out-parameter calls with checks on the returned object, and I stream the error text into the assertion messages. Every other caller of these three functions probably needs the same rewrite, and I still have to look at the simulator's main loop for that.